The test for a missing IPA Gothic font is meant to show that the fallback font is used and that this is said exactly once. It only starts listening to stderr after the kit has started, so anything said during startup goes unchecked.

Today WithoutIPAGothicAnotherFontIsUsedAndSaidOnce points fontconfig at a folder without IPA Gothic and turns off the lock with KitTestSetLockName(nullptr). It then calls InitMediaKit and only afterwards calls testing::internal::CaptureStderr. Anything InitMediaKit writes is not in the captured text. That may include a fallback notice if fonts are looked up at startup, or a repeat of the notice. So the "said once" claim only covers the measuring and SetTextSize calls, and a duplicate from startup would pass unnoticed. The header now says nullptr turns off the working-folder lock as well, so startup in this test probably says nothing about locks that could add noise.

The fix is to begin capturing before InitMediaKit, so the count covers the whole run. Loosening the assertion or filtering out startup output would defeat the point of the test. The ASSERT_EQ stays the same. One edge case: if the assert fails while stderr is being captured, the capture is never collected, but the test fails either way. The test should pin down that the notice appears exactly once in everything from startup through the later measurements.